This header's formatting does not match the project's formatter style. The include order is off, and the trailing comments on a few member declarations are not aligned with their neighbours. It should be brought into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The header includes QWidget after the standard functional header. A formatter that sorts a contiguous include block would place them the other way round, with QWidget before functional. In the public member block, the comments after N47 ("Добавить в избранное") and J4 ("Отменить редактирование") sit one and two columns past their declarations respectively. The following members, sBitBtn10, Edit5 and edt1, have their comments aligned to a common column. A formatter check would therefore flag this file.

I'm only reordering that one include pair and padding the two comments to the shared column. No declarations, initializers or comment text change, so behaviour stays the same. I'm not touching the QTableView include, which stays separate in its own block above. There's nothing to test beyond the project still compiling and the formatter reporting this header as clean. Other headers may need the same pass, which is worth a look.